Delivery captures hand ffmpeg raw 5-6-5 frames, and the production thread waits on each pipe write. The conversion to the delivery picture format happens somewhere we don't control. I want the capture to produce planar 4:2:0 frames itself for the delivery preset, and to do it off the production's thread so that drawing, converting and encoding overlap. The colours must follow BT.709 video range exactly, including odd frame sizes. The lossless presets must still receive the original 5-6-5 words, and the capture should report where processor time goes.

Today an `Encodeur` holds only ffmpeg's pid, the pipe and the intermediate file name. `EnvoieTrame` pushes the 16-bit words straight into the pipe, so the production stalls whenever ffmpeg is slow to read. `TermineEncodeur` just closes the pipe and waits. I plan a small queue of buffers (`kTampons` of them) drained by a sending thread. For the delivery preset that thread converts each frame to 4:2:0 before writing; for the lossless presets it writes the words unchanged. I'll record thread CPU time for conversion and writing, and ffmpeg's own time through `wait4`'s rusage. `TermineEncodeur` then has to flush the queue and join the thread before closing the pipe.

Converting in the capture, rather than letting ffmpeg's scaler take rgb565 in, pins down the matrix, the range and the chroma siting in our own code. It also lets the work sit on the other core next to ffmpeg. That means the conversion is now ours to get right, so it needs a pure function with a size helper that the test can drive directly. The 5-6-5 channels have to widen so that a full channel reaches 255. Otherwise white wouldn't land on 235 and red on 63/102/240.

Edge cases are odd sizes. The chroma planes round width and height up. A last column's chroma comes from the two pixels it has, and a lone last row counts its pixels twice, which is the same as averaging what is there. The size helper has to agree with that: Y plane plus two planes of ((w+1)/2)·((h+1)/2).

The unit test should pin the published BT.709 video-range values for white, black and the three primaries. It should also cover mixed 2×2 blocks whose chroma is the average, such as red/blue giving 171/179 and a single white among blacks staying neutral. Putting all blocks side by side in a frame 17 pixels wide and 3 high exercises the odd column and the odd row at once. Prefilling the output with 0xAA catches bytes left unwritten, and an assertion ties the size helper to the expected count. Beyond that, an end-to-end check should decode a lossless capture and a doubled delivery capture of the colourful title scene and compare them. That would catch layout, size or range mistakes in the hand-over that the unit test can't see.